Three problems come up when the converter walks folders and writes results. First, a tree nested deeper than the system will open by full path makes the walk fail, or silently miss files, instead of finding everything. Second, a run that is killed leaves its hidden save folders behind, and nothing ever cleans them up. Third, a write failure is blamed on a full disk only when no space at all is left, not when the file simply will not fit. Deep files should be found, leftovers of dead runs removed, and space problems reported correctly.

Today a save folder is made with mkdtemp from the hidden prefix plus six random characters. Nothing in its name says who made it. A later run that finds one cannot tell whether a convert is still writing into it or whether it was left by a process that died. So the only choice is to leave it, and those folders pile up. The diagnosis of a failed write has a similar gap: it reports NoSpace only when f_bavail is zero, so a disk with a few blocks free but too few for the output gets some other explanation or none.

For the leftovers, I want the folder's name to carry its owner, so that no extra lock file or second write is needed. mkdtemp creates the name in one step. A pid alone is not enough because pids get reused, so I add the process's start time from /proc/<pid>/stat. I read it from the fields after the last ')', because the command name in brackets may contain spaces. I also add the boot id, since start ticks only make sense within one boot, and the pid namespace inode, since a pid in a container means nothing outside it. I add the host name too, cleaned to at most 64 letters, digits, dots, dashes and underscores. Mapping everything else to '_' keeps the '~' separator free. On a shared folder, a folder from another host is left alone, because we cannot see that host's processes.

The cleanup must only remove what is provably abandoned. A folder goes only when all of these hold: its host matches ours; we know our own boot id; and either its boot id differs from ours, or it shares our pid namespace and no process with its pid and start time is running. Names that do not split into exactly six parts with a host and pid, including the old random-only form, are skipped. So are non-directories and folders owned by another uid. I open each folder with O_NOFOLLOW and empty it with the existing removeEntriesAt before unlinking it, and I return a count of removed folders.

For deep trees, the walk needs to work through open descriptors rather than path strings. The new entry point strips trailing slashes and opens "/" or "." first. It then steps through the folder path one component at a time with openat, so the starting folder itself may be longer than a path can be. From there it recurses with fdopendir and fstatat using AT_SYMLINK_NOFOLLOW. It collects regular files only, and it opens subfolders with O_NOFOLLOW. Every level holds a descriptor open, so I stop descending at depth 256 and clear the complete flag instead of running out of descriptors. I clear the same flag on any failed stat or open, so the caller can tell that part of the tree was not read. The results are sorted so output order is stable.

The FileSystem interface gains the walk and the cleanup. diagnose gains a byte count, and it reports NoSpace when f_bavail times f_frsize is smaller than that count. The in-memory test file system needs matching overrides. Every caller of diagnose must now pass the size it meant to write, and the convert walk should switch to the new listing, which still needs checking. I also expose the current uid as a plain function, probably for callers that need to compare ownership.

Tests should cover the following. A file under 21 levels of 200-byte names is found and counted, and files left out by name are still counted. A save folder whose pid is running with a matching start time survives cleanup. One with a mismatched start, or a different boot, is removed. Folders from another host and old-style names are left alone. diagnose returns NoSpace when the requested bytes exceed what is available.